When an output file's name is long but still within the file system's limit, writing it fails. The temporary name built beside the target adds a leading dot, a process id, a counter and a suffix, and that can go over the longest name the file system allows. Any name the file system accepts should be writable.

Today temporaryNameFor builds its name by concatenating ".", the target's filename, ".", the pid, ".", the counter and temporarySuffix. That lets the temporary name run longer than the target's own name. A target whose name sits near NAME_MAX therefore gets a temporary name the file system refuses, and the write fails even though the final name would have been fine. My fix is to build the tail first (pid, counter, suffix). Then, if one byte for the dot plus the name plus the tail passes NAME_MAX, I cut the name to NAME_MAX minus one minus the tail's length. I don't hash or replace the name, because the pid and counter already keep it unique within the folder. Keeping the name's start also leaves the temporary file recognisable. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That needs <climits> for NAME_MAX.

The code that reads a writer's pid back from a temporary name probably parses from the end, so a shortened front should not affect it. That still needs a look. A test should render to an output whose name is exactly at the limit, including one with multibyte characters near the cut, and check that the file is written.